Measuring an item ID list that comes without a length trusts every item's count field. A foreign item, a count of 1, or a corrupt count on one of our own items can send the walk far past the end of the list and read memory that isn't part of it. The size function should step only over items it recognises, with a count their kind allows, and report 0 (no valid list) otherwise. Lists we build ourselves must still measure correctly.

Right now IdListSize reads each two-byte count and returns offset + 2 when the count is 0. Otherwise it adds the count to the offset, and it gives up only once offset + 2 would pass kMaxIdListBytes. Nothing checks that the bytes being stepped over form an item. A count of 7 in a 5-byte block gets stepped over. So does a count of 1, which then leaves the walk misaligned. A big count in a damaged item of ours leads the walk deep into whatever memory follows. The only limit is the overall byte cap, and that cap is far larger than the block the list actually lives in.

There is no length to check against, so the walk has to decide from each item itself. Before stepping, I check that the count covers at least the count field plus our header, and only then read the format tag, version and kind. I then check that the body size fits that kind: a virtual item is exactly 21 bytes, a drive at most 4100, a file item at most 280, as the sizes stand. If either check fails, the function returns 0 and the walk stops there. Foreign items are treated as the end of what we can measure. Skipping them would mean trusting exactly the count we cannot vouch for.

The test puts each list in a vector holding exactly its bytes, so ASan reports any read past it. It should pin down four things. A well-formed file + drive + virtual list with its terminator measures as the sum of the item sizes plus 2. A foreign item whose count runs past the block, and a count of 1, both give 0. Our own file and drive headers with counts one past what their kind allows, and a virtual header with a far larger count, also give 0. Finally, a good item followed by a foreign item with a huge count gives 0 as well.